The comment on the debug drawing switch `grid_debug` lists only bits 1 and 4. It says nothing about the drawing aids that are not carried over: the lane-coloured walk drawing, the walkers' colours and bit 2, which re-measures each walk step. Readers need that gap explained, so nobody goes looking for them or adds them back.

Today the comment above `grid_debug` says nothing sets the switch, so it stays 0. It documents two bits: bit 1 draws each triangle a walk enters in colour 12, and bit 4 draws the cells a projection examines in colour 5 and the triangle it takes in colour 6. A reader who knows the broader set of debug aids would wonder about three of them: the walk-drawing word coloured by lane, the walkers' colours, and bit 2, which measures each walk step again on the surfaces. They might assume these were lost by mistake.

I will only extend the comment, in the same style the neighbouring files use to record what is deliberately left out. The lanes are filled without walkers, so there is nothing to colour per walker. A switch that nothing sets would only guard unreachable code, so adding bit 2 would buy nothing. No behaviour changes, and no test is needed beyond confirming the build still compiles.